When a name is refused on a FAT or exFAT destination, for example because it contains ":" or "?", creating or renaming the item is reported as a missing folder or a bad parameter. Users should instead be told plainly that the name was refused.

Today the header declares Win32ErrorFromOpenErrno for opens, next to HResultFromErrno, but nothing for making a new item. That function turns ENOENT into ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on whether the parent folder exists. Any other errno goes through Win32ErrorFromErrno, which maps EINVAL to ERROR_INVALID_PARAMETER. On FAT and exFAT, the drivers reject forbidden characters with ENOENT or EINVAL. So a refused name comes out as a missing path or an invalid parameter.

I don't want to change the open mapping, because an ENOENT on open really does mean something is missing. Instead I'll add a separate mapping for making a new item: creating a file or folder, or renaming to a name. If the errno is ENOENT or EINVAL and the parent folder exists, it maps to ERROR_INVALID_NAME. In every other case it defers to the open mapping. The parent-folder check moves into a shared helper. The callers that create or rename need to switch to the new mapping. The rename comment also needs a look, because ERROR_INVALID_NAME is already used there for bad names like "..". Tests should cover both errnos with the parent present and with it gone, and show that other errnos pass through unchanged.